Case-insensitive UTF-8 text comparison reads the shared leading bytes twice when two strings differ only after a common start, which is common when a group's or sort's rows share a prefix. I want one pass over that shared part, with unchanged ordering results.

Today `compareTextUtf8` starts with a `memcmp` of the whole strings when their lengths match, and returns 0 if they are equal. Strings that share a long start and then differ gain nothing from this. The bytes up to the difference are read once by `memcmp` and again by the ASCII case-folding loop from index 0, and strings of different length skip the shortcut entirely. I will replace this with one scan of the identical leading bytes. The scan ORs them together, so I know whether any of them had the high bit set. If the whole common length matches and the lengths are equal, the result is 0, even when the bytes are non-ASCII. Identical ASCII bytes fold to the same value, so the ASCII loop can resume at the first difference.

I do not resume mid-string when the shared start held a non-ASCII byte. The first differing byte could fall inside a multi-byte sequence that began earlier, so I hand the whole strings to `compareNonAscii`. The `<cstring>` include then goes. The tests should cover a shared ASCII start followed by a case-only difference ("12ab" vs "12AB"), a real difference after it, and non-ASCII shared starts ("Mü1" vs "Mü2", "Mü" vs "MÜ"). They should also cover a non-ASCII byte appearing first at the difference ("10x" vs "10ä").